Two dialogs, the anonymous merge dialog and the video edit dialog, each keep a private copy of the same helper for building small text-style row buttons (object name, "text" button role, pointing-hand cursor). The copies can drift apart. Both dialogs should build these buttons through one shared dialog helper, with no change in look or behaviour.

In AnonymousMergeDialog there is an anonymous-namespace textButton that creates a QPushButton, sets its object name, sets the "buttonRole" property to "text" and sets a pointing-hand cursor. showLoaded uses it for the "全选" and "清空" buttons. VideoEditDialog has rowButton with an identical body under a different name. Neither copy holds anything specific to its dialog, so the duplication serves no purpose. I'll add makeTextButton next to makeQuestionDialog and fitDialogToContent in the shared dialog helpers, declare it in that header with a short comment, and delete both local copies.

Each call keeps its text, object name and parent, so the object names selectAllButton, clearButton, chooseLanguageButton and clearLanguageButton stay the same. Anything that finds these buttons by name, and any stylesheet keyed on the "text" role, should behave as before. This file probably already includes the shared header because it uses other helpers from it, but I still need to check that. If tests exist, they should look up these buttons by object name, confirm the "buttonRole" property is "text", and confirm clicking them still calls selectAll, clearSelection and the language actions.